The first frames of a session are slow on large worlds because fetching a counted record table spends time zeroing memory that is already zero. The records must still start zeroed before each copy, and the first captures of a session should get cheaper.

Right now `fetchCounted` takes the spare storage, calls `resize(count)`, and then clears all `count` records with memset before handing them to the SDK copy call. But `resize` already value-initializes every record it adds. Only the records left over from an earlier capture hold stale data. On a session's first captures the storage is nearly empty, so almost the whole memset clears fresh memory a second time.

My fix is to compute `leftOver` as the smaller of the current size and `count` before resizing, and to clear only that many records. When the storage is larger than `count`, the shrink keeps exactly `count` records, and all of them are cleared. When `count` is zero, nothing is cleared or copied, as today. While I am here, if the capacity is below `count`, I reserve first and then call `adviseLargeBuffer` on the new data pointer. I call it after `reserve` so the hint applies to the final allocation. I still need to check what that helper does with small sizes. A test should confirm that both reused and newly grown records reach the copy call zeroed. The first-frame benchmarks should show whether the gain is real.